Opening the goods editor on an existing goods item, and the duplicate check that runs when the user presses "确定(&O)", have no benchmark coverage. Their cost therefore cannot be measured against the large seeded catalogue, and slowdowns would go unnoticed. Add benchmarks for opening the editor in edit mode on one goods, and for the duplicate test. The duplicate test should be measured both for a goods that exists and for one that does not.

The benchmark file already seeds a large catalogue through Catalogue() and times GUI paths such as BM_MoveToMenu at the millisecond scale with a fixed 20 iterations. The goods editor, TFm_GoodsInfo, is not measured. Building it in edit mode probably loads brands, the manufacturers of every goods, units, and the row itself, so its cost probably grows with the catalogue. I will construct it from a GoodsEditRequest in Edit mode, using TGoodsRecord::Load on one fixed id, 54321. I pass Modified() to DoNotOptimize so the construction is not optimized away. Like the neighbouring GUI benchmark, I cap it at 20 iterations in milliseconds.

The duplicate check GoodsExists is much cheaper and runs on every confirm, so I time it in microseconds and let the library pick the iteration count. The two cases can behave quite differently, since a hit may stop early and a miss may scan more. I therefore parameterize on a "twin" argument of 1 and 0. Both cases use the same name, manufacturer "M8" and spec "S27", and differ only in the code: "G0012346" for the existing goods, "X" for the missing one. Each iteration checks that the result equals twin and calls SkipWithError with "wrong answer" otherwise. That way a broken check cannot pass as a fast one. The includes for GoodsEditorData.h and GoodsInfo.h are needed. It is probably worth confirming that the seeded data really contains this goods with these values.